Workbooks whose rows share one long formula run out of calculation work long before they should. Today each cell that shares a formula parses the formula's text again, so a column of 100,000 rows sharing a formula of about 170 characters pays for that text 100,000 times, and many cells are left without values. A cell with a long formula of its own has a similar problem: parsing its text eats most of its fixed share. Ordinary reports like these should calculate in full and stay within the existing work bounds.

Right now `ParseFormula` takes a `DRow`/`DCol` offset and moves every relative reference while it builds the tree. `TParser::Reference` calls `Move` on the first corner and again on the second corner of a range. If either corner leaves the sheet, it turns the node into an `nConst` holding the error `#REF!`. So the tree depends on which cell it was parsed for. A shared formula therefore cannot be parsed once and reused: every cell sharing it needs its own parse, and each parse is charged against the budget through `ParseCost`.

That dependence is the root of the problem. As long as the offset is baked in at parse time, there is nothing stable to keep. I want the tree to describe the formula exactly as written, with its `$` marks intact, and to apply the offset only when a reference is evaluated. Then one tree serves every cell that shares the text, and the evaluator can keep it.

Another option the code suggests is caching trees keyed by `(DRow, DCol)`. That gains nothing, because every sharing cell has a different offset. Re-deriving the moved tree by walking it is also clumsy. Moving at evaluation is cheap: two integer adjustments per corner. So I'll lift the bounds-checked move out of the parser into a free `MoveCell(Row, Col, AbsRow, AbsCol, DRow, DCol)` that the evaluator can call. The file-local `Move` stays as a thin wrapper over it.

The parser's `Reference` then stops moving anything and stops producing `#REF!`. The parser also no longer needs `FDRow`/`FDCol`.

One detail matters for ranges. The parser used to read the second corner's `$` marks only to move it, then dropped them. A range like `A$1:B2` has different absolute flags on each corner, so `TNode` needs `AbsRow2`/`AbsCol2` alongside `Row2`/`Col2`. `TNodePool::Give` must reset them, just as it resets `Row2`/`Col2`, or a recycled node would carry stale flags into the next tree.

In the evaluator, a single reference uses its own flags for both corners. A range becomes `#REF!` if either corner moves off the sheet, which matches the old rule. The area is then normalised with min/max after moving, not before. Flags are per corner, so two corners can move differently and swap order.

Keeping trees needs a bound on memory, so the pool should count nodes taken and not yet returned. `Take` increments a live count and `Give` decrements it, which lets the caller stop keeping trees past a limit.

Elsewhere, the header comment and signature of `ParseFormula` change. `TFormulaSource` needs to say whether a formula is shared, including for the cell the text was written for. With that, a cell with its own text gets extra share in proportion to its length, capped, while a shared formula is charged once. The evaluator's `Parse` loses its offset arguments. Any other callers of `ParseFormula` passing offsets still need a look.

Tests should pin down three things. First, a column of 100,000 rows sharing a formula of about 170 characters calculates every value. Second, 50,000 rows each with such a formula of their own also calculate fully. Third, the existing results still hold: relative references move, absolute ones don't, mixed-flag ranges move per corner, and a shared reference pushed off the sheet still yields `#REF!`, for a range as well.